When a whole tag is taken from held input, the rewriter first reads the whole tag body to work out what re-reading it would do, such as its last character, wrap points and entities. Only afterwards does it classify the tag. For paragraph, anchor and other special tags that reading is wasted, because only a generic tag uses it. Skip that work for non-generic tags without changing any output, so the hot path stays cheap.

Today take_whole_tag calls classify_tag on the tag's bytes and switches on the kind. Its callers have already read the tag by then. On the fast path the caller runs reread_name_only. On the held path read_held_tag scans the masks block by block for '<' outside values, '&', the last breakable blank, the last non-blank and control bytes, and it computes wraps. All of that feeds a TagRereading that, as I read it, only matters for a generic tag. Classifying that late means the cost is paid for every kind.

I'll make the caller decide the kind and pass it in, so take_whole_tag just switches on it. On the fast path the caller classifies over text_at(tag, length). That is probably the same bytes as text_at(in_ + i_, length), since tag points at the '<'. On the held path read_held_tag classifies once it knows end, stores the result in HeldTag's new kind field, and returns early for anything that is not generic.

The catch is the control-byte check. Today it is folded into the same loop and rejects the tag after the loop ends. An early return would skip it for special tags, so I'll hoist it into its own pass before classifying. Full blocks are tested whole, and the last block is masked below end % 64. A test should pin down three things. A paragraph or anchor tag containing a control byte must still go to the token loop. Non-generic tags must rewrite exactly as before. Generic tags must keep the same reading and wraps.